The settings-loading and saving code does not follow the project's naming and layout style. Its file-level constants carry a "k" prefix, and if statements and loops whose body is a single statement are still wrapped in braces, so it reads differently from the rest of the code base. The same habits show up in the INI-text helpers and in the settings tests. I want this code brought in line with the house style so it reads the same as everything else. Nothing a user can observe should change: same limits, same section name, same defaults, same errors.

This file declares four file-level constants with a "k" prefix: the one-mebibyte cap on the settings file (kLargestSettingsFile, 1 << 20), the section name "LINTARO" (kSection), the five-second wait for the folder lock (kLockPatience), and the ordered table of the three keys with their defaults and member pointers (kSettings). Every single-statement if or for body is in braces. The code works. It just does not match the style the rest of the project probably uses, which names constants in plain PascalCase and leaves out braces around one-statement bodies.

Most renames are simply the name without the prefix: LargestSettingsFile, Section and LockPatience don't clash with anything here. The key table is the exception. Dropping the "k" gives "Settings", which sits right next to the struct Setting and the CompareSettings& parameter named settings, and differs from both only by case or by one letter. WithSettings would then loop over Settings to read from settings, which is hard to read. I'll call it SettingsInOrder instead, since the comment above it says it holds the keys in the order they are read and written. The SettingValues alias takes its size from that table, so it has to follow the rename, along with every index and range loop over it.

For the braces, I only touch bodies that are genuinely one statement. The loop in ReadValues keeps its braces because its body is an assignment spread over two lines, and a braceless body there would be easy to misread. In MakePrivateFolders the condition wraps across two lines but the body is still a single return, so dropping the braces is fine. None of the affected ifs has an else, so there is no dangling-else risk. In each case I check that the statement that used to follow the closing brace still runs unconditionally: the final return in MakePrivateFolders, the assignment to text in WithSettings, and the next check in SaveCompareSettings.

Behaviour has to stay exactly the same. Only identifiers and braces change, so the same bound is checked in both ReadWholeFile calls and against the new text before ReplaceWholeFile, the same section name and keys are written, the same defaults apply, and every failure in a save still goes through ThrowWriteError. The StoreInRange check and its "Range check error" message stay as they are. The braceless `if ... throw` form must keep the assignment after it reachable only when the value is in range, and it does, because the throw ends that path.

The same cleanup belongs in the INI-text helpers and the tests. In the helpers, kBlanks and kByteOrderMark lose their prefix, ParseLine's wrapped declaration can fit on one line, and the same brace rule applies there. In the tests, kSaved and kDefaults become SavedSettings and DefaultSettings rather than bare names, for the same readability reason as the key table. The comment that mentions the saved values has to name the new identifier. I'll also search the project for any other use of the old names, for example in headers or other test files, so the build does not break on a name I missed.

No new test is needed, because nothing new is promised. The existing suites are the guard: the load cases for hex, signs, out-of-range and odd file layouts, the layout cases that pin exactly which lines a save rewrites, and the odd-path cases for missing files, folders and FIFOs. All of them should pass unchanged, apart from the renamed fixtures. If any expected value has to change, that means I changed behaviour by mistake.